The bitmap reader only accepts a whole .bmp file that starts with the "BM" file header. DIBs also turn up without that header: packed in one block of memory, or as an info block and a separate block of rows, as in icons and clipboard-style data. Today each such caller has to parse the header itself or build a fake file around the data. We want DIBs in these forms to load directly. We also want one shared rule for how many bytes the header, masks and colour table take. A related bug: an image above 8 bits that carries a colour table and no usable pixel offset has its table bytes read as pixels.

Right now ReadBmp does everything in one pass. It reads the 14-byte file header and checks for "BM", then takes offBits from offset 10. After that it reads the info header (only sizes 12, 16, 40, 52, 56, 64, 108 and 124 are accepted), the bit masks and, for 8 bits or fewer, the colour table. It seeks to offBits only when that lies past what has been read. A zero or impossible offset means "right here". All of this assumes a file header comes first, so a DIB in memory has no way in.

That "right here" fallback is also where the bug is. Above 8 bits the code never reads a colour table, but a header with a nonzero clrUsed can still announce one, for displays of 256 colours. With a real offBits this does no harm. Without one, the table's bytes are taken as the first pixels. A packed DIB never has an offset, so this has to be fixed before packed DIBs can work.

I'll move the body into an internal ReadDibAt. It takes the stream, where the data begins, how many bytes came before the info header (14 for a file, 0 otherwise), and where the rows begin. The fallback becomes "after the colour table": for 8 bits or fewer that is where reading stopped, and above 8 bits it is that position plus clrUsed times 4. ReadBmp passes 14 and offBits. ReadPackedDib passes 0, so the rows follow the table. For the two-block form I could copy both blocks into one buffer, or ask callers to build a file header, but both are clumsy. Instead a small read-only stream over the two blocks presents them as one, and ReadDib passes the info block's size as the pixel position. Then an info block with spare room at the end still finds its rows at the start of the second block. Null pointers count as empty blocks, so they fail as short reads rather than crash.

The size rule should be written once and used everywhere, so I'm pulling it into helpers: KnownHeaderSize, MaskBytesAfter (none for headers of 52 bytes or more, since the masks sit inside; 12 after BI_BITFIELDS; 16 after BI_ALPHABITFIELDS) and ColorTableEntries. On top of these, DibHeaderBytes is public. It returns -1 for an unknown header size or when the block is shorter than the header. It copies the header into a zeroed 124-byte buffer, so fields a short header leaves out read as 0. Core headers use 3-byte table entries. The icon decoder in DecodeDibIcon then uses DibHeaderBytes to find its rows instead of walking the table itself.

The hand-written little-endian readers and writers (U16, U32, S32, Put16, Put32) are copied in several files, including the icon code and the video reader, which has its own GetLe32 and PutLe32. They all move to a shared ByteOrder.h with GetLE16, GetLE32, GetLES32, PutLE16 and PutLE32. WriteBmp keeps writing the same fields. I'll also place TBitmap::LoadFromStream and SaveToStream here, next to ReadBmp and WriteBmp. I probably need to check that they aren't still defined in another file.

Tests should cover DibHeaderBytes with a table of cases. These include 24 bits with and without clrUsed, 8, 4 and 1 bits, three and four masks after a 40-byte header, masks inside a 124-byte header, a 108-byte header with a short table, and core headers at 8 and 24 bits. They should also check -1 for a cut V5 header and for a size of 44. For reading, one small 8-bit image with two colours should give the same pixels when packed and when split into two blocks, including a roomy info block padded with junk. A packed DIB one row short should raise EReadError.